When no web browser can be opened, for example because the desktop has no handler for links, pressing "Install an app" or an app's row in the tray popover does nothing visible. The popover should say why nothing opened and show the page's address, so the user can open it by hand. The notice should go away when the user dismisses it.

The popover's buttons go through the app state's opener. When the opener fails there is nothing in the popover to show it, so the press looks broken. The app state is gaining an `unopenedPage` property that holds a message and an address, plus a `dismissUnopenedPage` call. The window shell and the trust-key step are getting the same notice. Putting the notice in the shared state means every view shows the same wording and address, instead of each view handling the failure its own way. The popover needs its own `unopenedPageNotice`. It goes above the buttons and has a dismiss button, `unopenedPageNoticeDismiss`.

I will test the popover end to end with a fake opener that fails with a given reason. Pressing `installButton` should show the reason, the store address with the device id, and "[Dismiss]". Pressing an app row next should replace the address with that app's domain, which shows the notice tracks the latest failed page. Dismissing should hide it. I will also grab a screenshot to check the layout. How it looks after `fit()` with the longer text still needs a check.